The read-in benchmark reports only the total time to fill the image list from a folder tree. That hides how much of it is spent finding the files and how much on building each row. It should report the search on its own, with the number of files found, so each part can be measured and tuned apart.

Today bench-readin checks its arguments and goes straight to filling a TImageListModel through the read-in path. The folder walk and the per-row work (QFileInfo lookups, date formatting, EXIF reading) are all in one number. I am making row building cheaper in the read-in code: the date is formatted by hand, and files the scanner already returned skip the extra file-system check. To see whether that helps, I need a baseline for the walk by itself.

So before the model is built, I start a QElapsedTimer, run TSearchTool::Search over args.at(1) with "*.jpg" and recursion on, and print FoundCount() and the seconds elapsed. This times the same kind of scan the folder read-in relies on, not a separate directory iterator of my own. It costs one extra walk, which also warms the file-system cache for the timed read-in after it. I should keep that in mind when I compare the two figures. The --make-tree path is not affected. No test is needed; the output only has to show the count and the seconds.